Today every generated structure, input record and enumeration has to be registered by hand with each native adapter. That means writing an `AdaptMethod` specialisation per type in the definition adapter, the value adapter and the value-to-native adapter. Forgetting one only surfaces as a static_assert or a missing specialisation when some other code happens to instantiate it. The adapters should instead recognise a type's kind on their own, from the conventions native types already follow. Generated code should no longer need per-type registration. Types whose definition comes from elsewhere should still be able to override the choice.

At present the definition adapter's `AdaptMethod<T>` primary template is a static_assert on `kNoAdaptMethod<T>`. Explicit specialisations cover std::int64_t, bool, std::string and Void through `PrimitiveAdaptMethod`. Partial specialisations cover shared_ptr, OptionalPtr, boost::optional, vector and set. Structures and enumerations get nothing unless generated code derives a specialisation from `StructAdaptMethod<S>` or `EnumAdaptMethod<E>`. The other two adapters have the same scheme. So each new native type needs three specialisations, and the compiler gives no sign of a missing one until that type is instantiated.

This is all mechanical. A structure derives from BaseNative, an enumeration derives from `Enumeration<E>`, and the wrapper templates are a fixed set, so a trait can read the kind off the type. I'm adding `NativeKind` and `kNativeKind<T>` plus `NativeElement<T>` in the native header, next to the conventions they describe. That header now pulls in set, vector, boost::optional and quil/types.h, and all three adapters share the trait. I considered keeping the partial specialisations for containers and only adding trait-based defaults for structures and enumerations. That would leave two dispatch mechanisms side by side, though. A single `AdaptMethod<T>::Get()` with an `if constexpr` chain over the kind is smaller and makes the mapping readable in one place. Primitive maps to `PrimitiveMethod<T>`, and Enumeration to `PrimitiveMethod<std::string>`, because an enumeration is a string in definitions. Structure maps to `StructBeginMethod<T>`. SharedPtr recurses on the element. OptionalPtr and Optional map to the optional composite, List to the LIST composite, and the final else to the SET composite.

The primary template keeps `Get` as a member, so the escape hatch stays: a type whose definition is made elsewhere, such as a standard error, can still specialise `AdaptMethod` with a FactoryMethod. Though `Get` is now defined out of class, a full specialisation replaces the whole struct and the generic definition never applies to it. An unsupported type should be caught by the trait's own static_assert (`kNotANativeType`) rather than by the adapter. The else branch assumes Set, which is fine only if the trait rejects everything outside the enum. I want to confirm the trait does that. Another edge case: `std::shared_ptr<const S>` must resolve to the structure and not to an optional. `OptionalPtr<const S>` must be an optional of S, and the element type has to be S, not the pointer.

While here I'm clearing up naming that kept tripping readers. `DestType` becomes `DefinitionSlot`, which says what it is, and `MeetAgain` becomes `ServedFromEarlierMeeting`, since it returns whether the destination was already served. The misleading `StackMapCnt` stays, because renaming it touches the exported API, but its comment now says it is just a stack and a map. The sibling adapters get the same treatment: `N2VMethod` becomes `NativeToValueMethod`, the value-to-native adapter's aliases get the matching long names, and the "Deque" class gets a comment. The doc comments that tell generated code to specialise are removed, and so are the now-unused set/vector includes here.

The code generator must stop emitting the three specialisations, or they will no longer compile, since `StructAdaptMethod` and `EnumAdaptMethod` are gone. That needs a look, along with any hand-written specialisations for primitives elsewhere.

Tests should confirm that `DefinitionOf<T>()` gives the same trees as before for each kind. Primitives and enumerations should come out as their primitive definitions, enumerations as strings. A structure with a self-referencing optional field should still resolve through a reference. Vector and set should produce LIST and SET respectively, and boost::optional and OptionalPtr should produce optionals. A factory-specialised error type should still take its factory path.